Each row writer (CSV, XLS, XLSB, XLSX) implements the six optional-value writes itself: WriteBoolean, WriteDateTime, WriteDateOnly and WriteTimeSpan taking an optional, plus Write for optional int64_t and optional double. Every copy does the same thing. An absent value passes over its cell, and a present one goes to the plain write. This is boilerplate in every format, and a new format could get it subtly wrong. I want one shared definition of "absent value skips the cell", with callers using these overloads exactly as they do today.

Today IRowWriter declares the optional overloads as pure virtuals, and each format overrides them. In XlsRowWriter, for example, each one is "if (!value) return Skip(); then call the non-optional write", and the Skip there is a private helper. XlsbRowWriter has the same six bodies. The only thing that really differs between formats is what "skip a cell" means. For XLSX it is WriteEmpty, for CSV it is BeginField, and XLS and XLSB each have their own Skip. So the virtual seam sits on the wrong method.

I'll make the optional overloads non-virtual inline members of IRowWriter that dispatch to the virtual plain write or to a new protected pure virtual Skip(). XLS already has a Skip, so it just gains override and moves its out-of-line bodies away. XLSB probably does the same. XLSX and CSV get one-line Skip overrides. Another option is a free helper template, but that would change how callers spell the calls, and I want call sites to stay as they are.

The trap is C++ name hiding. Each derived class declares WriteBoolean(bool), Write(int64_t) and the others, and that hides the base's optional overloads. So every writer needs using-declarations for Write, WriteBoolean, WriteDateOnly, WriteDateTime and WriteTimeSpan. The base comment should say so. Tests should check per format that an empty optional still advances the column, so the next value lands one cell over. For CSV that means an empty field. They should also check that a present optional writes the same output as the plain call, including for int64_t versus double.